The test helpers that build WAV files in memory write the RIFF/WAVE header out twice. WriteWav, which produces 16-bit mono sound, and WriteSilentWav8, which produces 8-bit silent mono sound, each spell out the same run of tags and little-endian fields by hand. The only differences are the sample width and the values that follow from it. This duplication makes it easy for the two headers to drift apart, or for one to get a wrong byte-rate or block-align. The goal is a single description of the mono PCM header, with both helpers producing exactly the bytes they produce today.

Today WriteWav computes its data size as twice the sample count. It writes RIFF with 36 plus that size, then WAVE, then a 16-byte fmt chunk for PCM mono at the given rate, with a byte rate of rate times 2, block align 2 and 16 bits per sample. It then writes the data tag and size, and appends each clamped sample as an int16. WriteSilentWav8 writes the same sequence field for field, but with byte rate equal to rate, block align 1 and 8 bits. It then pads the data with 0x80, which is silence for unsigned 8-bit audio. Every difference between the two comes from the bytes per sample.

I plan to pull the header into a helper inside the anonymous namespace, next to PutPage, PutTag and PutLe, so it stays private to this file. It takes the data length in bytes, the rate and the bytes per sample. It derives byte rate as rate times width, block align as width, and bits per sample as eight times width. Passing bytesPerSample instead of a separate bits value means the three fields cannot contradict each other. I am keeping mono fixed rather than adding a channel count, because neither caller needs one. The helper's doc comment should say it stops right after the data chunk's length, since callers append the samples themselves.

There are two edge cases. WriteSilentWav8 takes a size_t, and today it casts both 36 plus bytes and bytes to uint32_t separately. After the change the cast happens once, before the addition in uint32_t. For any size that fits in 32 bits the result is unchanged, and these test files are nowhere near the limit. WriteWav's data size was already computed in uint32_t, so it is unaffected.

A test should pin the header bytes of both helpers: the RIFF length, byte rate, block align and bit depth for widths 1 and 2, and the total output length. That shows the refactor keeps them byte-identical. The tests that decode these WAVs through SDL_LoadWAV_RW in the audio loader should keep passing without edits.